Splitting a file also writes a batch script that rejoins the pieces, and it puts each file name inside double quotes. A name containing a double quote or a control character such as a line break can end those quotes or start a new line, so running the script would do more than rejoin. Such files should be refused with a clear message, and nothing should be written.

Today Splitter::SplitFile starts by asking platform_.fileLength for the length, then goes on to read, write the pieces, and build the rejoin script from the name. Nothing looks at the characters of the name first. I want the name checked before any file work begins, so a refused file leaves the folder as it was. I'll add unscriptableNameReason beside the other script helpers: it takes FileNamePart(path) and returns an explanatory message when the name contains '"', any code below 0x20, or 0x7F. Otherwise it returns an empty string. SplitFile then fills error with that reason and calls fileLength only when error is empty. Because the length stays empty, the existing failure path reports it, probably the same path that reports an unreadable file.

I'm not rejecting marks like &, ^, ! or %. They sit inside the quotes, and the test expects such a name to split normally. The test goes through a table. Each row gets a fresh folder and cleared messages. Refused names must produce exactly one message, with the path quoted and the new reason text, and the folder must hold only the source. The accepted name must leave four files: the source, two pieces and the script.